The folder where settings files live is called "program directory" in parameters, helpers and tests, but `AppEnvironment` already calls it `settingsFolder`. An installed build no longer uses the executable's folder, so the old name misleads readers. Use one accurate name throughout.

The folder returned by `defaultProgramDirectory()` and `chooseProgramDirectory()` is the executable's directory only in some cases. A program started from the installed bin directory always gets the writable AppConfigLocation. It ends up in `AppEnvironment::settingsFolder`. Yet `optionsFilePath`, `choosePaper`, `chooseCalibration`, `runBatch`, the `CalibrationDialog` constructor and this test's local variable still call it `programDirectory`. A reader sees two names for one thing and may believe settings sit beside the executable.

I am renaming it to match the field that already exists, rather than renaming the field, so `settingsFolder` becomes the only term. In this test only the local variable changes. Behaviour stays the same: the test still creates `work.path()` plus "/program/", saves the paper types there and passes it to `TMainForm`. The `CalibrationDialog` member `programDirectory_` keeps its old name for now and may need a later look. Every caller of the renamed free functions, including `main`, has to follow. A green build and the existing tests are the check.